Deleting many scattered rows from a large check list, such as every other row, is very slow. Rows are deleted from the last to the first. The model keeps the removals waiting, then tells the attached views about each contiguous run separately, and each notification makes the views do work over all their rows. With thousands of separate runs this adds up to a long stall. Keeping the waiting removals in step is also costlier than it should be. Such deletions should finish promptly. The view's current row and selection must still land on the right entries afterwards.

Today the model holds the view rows whose list rows are gone but not yet announced in `m_removed`, sorted ascending. `rowsRemoved` maps each removed list row to its view row by stepping over the waiting removals from the lowest up, then inserts it at its sorted place. `flush` announces them by peeling off the highest contiguous run, calling `beginRemoveRows`/`endRemoveRows`, and repeating until the vector is empty. When `m_removed` reaches `MaxWaitingRemovals` (4096), `flush` is forced so that mapping stays cheap.

There are two costs. A deletion usually walks from the last row to the first, so each new view row is below every waiting one. In an ascending vector it goes in at the front, which shifts every element on each removal. The bigger cost is in `flush`. Removing every other row gives one run per row, so one removal signal pair per run, and each one costs the views a pass over their rows. The total is quadratic in practice.

For storage I'll reverse the order and keep `m_removed` descending. A last-to-first walk then appends at the end. `listRow` does its `lower_bound` with `std::greater<int>()`, and the number of removed rows at or below `viewRow` becomes the distance from the found position to the end. The step-over mapping has to walk from the lowest entry, which is now the back, so it iterates in reverse. It is duplicated in `viewRow` and `rowsRemoved`, so I'll pull it into one `mapToView` helper that skips the bounds check. With the mapping this cheap I can raise the cap to 16384, and the comment should say it matters for removals in other orders.

For announcing, I could try merging runs smarter, but scattered removals really are many runs. Instead, when the waiting rows form a single run (highest minus lowest plus one equals the count), I'll keep the ordinary `beginRemoveRows` call. Otherwise I'll emit one `layoutAboutToBeChanged`/`layoutChanged` pair. The catch is the persistent indexes, which hold the current row and the selection. Inside the layout change I must take `persistentIndexList()` and map each index through `listRow` before clearing `m_removed` and lowering `m_viewRows`. `listRow` rejects rows at or beyond `m_viewRows` and consults `m_removed`, so the order matters. Indexes on removed rows become invalid `QModelIndex`es. The others get `createIndex` at their list row with the same column, passed to `changePersistentIndexList`. `m_announcing` stays set across both branches, as the old loop did around each removal.

Elsewhere, the view setup reselects the list selection on `rowsRemoved` and `modelReset`. It needs the same hookup for `layoutChanged`, or the selection will probably go stale after a multi-run flush. The header gets the two new private members, and the comment on `m_removed` should describe the new order.

For tests, the mapping table should say per case whether the flush gives exactly one `rowsRemoved` and no layout change, or the reverse. It should cover apart rows in both orders, a run walked downwards, the same place three times, first and last, and a lone row. It should also check `rowCount` and the captions after the flush. The bulk test should use enough rows that every-other removal passes the new cap. Removing every other row of 40000 gives 20000 removals, which forces a layout change mid-walk, and it should end at 20000 rows with matching captions. Finally, a real `QTreeView` test should set a current row, remove rows in several runs around it, and confirm the current index follows its entry.